Decoding a single-component scan still makes one entropy-decoder call per MCU, even though each MCU is just one block. On large grayscale or non-interleaved images this per-MCU call and frame overhead costs time. The row reader should decode such scans faster, with identical output and suspension behaviour.

Today decodeIMCURow walks every MCU of each MCU row from c->mcuCtr to session->mcusPerRow. For each one it builds a list of block pointers across the scan's components and calls decodeMcu. When session->blocksInMcu is 1, that pointer setup and the indirect call per block are pure overhead. The entropy decoder is gaining an optional decodeMcuRun that decodes `count` one-block MCUs into consecutive blocks and returns how many it finished. So I pick it up once per call when blocksInMcu is 1 and hand it the whole remaining stretch of a row, rows[0][yOffset] + c->mcuCtr. I keep the per-MCU loop as the fallback, because the pointer may be null for decoders without such a path.

Suspension is the edge case. If the run returns fewer than count, I record mcuVertOffset = yOffset, advance mcuCtr by the number done and return kSuspended, so a resumed call starts at the right block. On a full row I reset mcuCtr to 0. A test should decode a single-component image with a suspending source and check that the coefficients match the one-MCU-at-a-time path, including a resume in mid-row.